The general-purpose worker pool reads CALMOR_THREADS from the environment by itself. It does this the first time anything asks for its count, and it quietly falls back to one worker when the value is bad. So any program or library linking the pool has its parallelism set by a variable that belongs to one application. The refusal then happens in two places with different results. The pool should take its count only from the CPUs the process may run on, or from what the program explicitly sets. Reading and refusing CALMOR_THREADS should belong entirely to the application layer.

Today kgl_thread_pool_threads, when no count has been set, calls kgl_thread_count_from_environment. That reads KGL_THREADS_VARIABLE ("CALMOR_THREADS"), parses it with kgl_thread_count_parse, and uses 1 when the value is not a count in 1 .. 1024. The application layer (kfl_thread_count and the solver entry's set_thread_count) reads the same variable through the same function and refuses a bad value with an error line. So the generic pool holds application policy, and it also has a silent fallback that disagrees with the application's refusal. I want the pool to read no environment at all. Its unset count becomes kgl_thread_count_available(), and the entry point hands the pool the count it read.

I move the environment reader into the kfl layer as kfl_thread_count_from_environment, with its own KFL_THREADS_VARIABLE. It keeps the behaviour unchanged: unset or empty gives the available CPUs, and otherwise it parses, leaves count untouched on failure and hands back the text. The pool header loses the variable, the from-environment declaration and the string include. KGL_THREADS_MIN/MAX stay as the bounds a program may be given, and kgl_thread_count_parse stays in the pool because the kfl reader still uses it. The alternative is to keep the pool's getenv and only change its fallback. That still leaves one application's variable driving every user of the pool, so I drop it. Callers that relied on the implicit read need a look. The solver entry already calls set_thread_count. The view factors, the patch division and the .kvfm reader run under that same entry, so they get the count it hands the pool.

Tests move with the code. The pool test's PoolSettings no longer saves and restores the environment, only the count and the start limit. The table of parse cases (plain, blanks around, 1, 1024, zero, negative, 1025, a word, trailing junk, a fraction, a huge number) moves into the kfl thread-count tests against the kfl function. That test saves and restores the variable itself. In the view-factor tests, ThreadsSetting now sets the pool count directly, because the pool no longer reads the variable. The test that expected the computation to refuse "many" no longer applies there, since that refusal now happens only at the program's entry.

For the pool I want a test that pins down that it ignores the variable. The count is cached in a process-wide singleton, so I run the check in a fresh process with EXPECT_EXIT under the threadsafe death-test style. Inside it I set CALMOR_THREADS to a value different from the CPU count ("2" if there is one CPU, otherwise "1"), then exit 0 only if kgl_thread_pool_threads() equals kgl_thread_count_available(). Using _exit keeps the child from running the parent's teardown, so that needs unistd.h.